The CPU-load probe only knows two programs. It starts Lunsett with the wall broken or Brisken with the piston compressing. It has no way to measure Corvale, though Corvale has its own busy state: a run with the automatic histogram display on. Its redraw path is being reworked, so we want its processor time per second of wall time measured under the same ten-second animation as the others. The probe should accept "corvale" on the command line, set up that busiest state, and list it in the usage message.

Right now busyWindow picks a window by program name. "brisken" builds the Brisken form, presses start and pause to get the piston moving. Anything else falls through to the Lunsett setup. main accepts only "lunsett" and "brisken" and rejects any other name with exit code 2. The header comment lists the same two. Corvale's window is changing as well: its molecules are now redrawn through moleculesMoved() on the loop's redraw hook, and the wall clock goes through wallTime(). So I want a load figure for it too.

The busiest state for Corvale is a run with optOn checked. The auto display then schedules histogram redraws starting kFirstDisplayDelay after start, on top of the molecules. So the new branch builds a CorvaleWindow, calls load(), sets txtN to kMolecules, checks optOn, and clicks btnStart. Checking optOn must come before the click, because onStartClicked reads optOn->isChecked() at that moment to set nextDisplayTime_. The branch has to sit before the Lunsett fallback, since that fallback catches every name that reaches it. I add the header include, the strcmp check in main, the "(lunsett, corvale, brisken)" hint, and the header comment.

If the count in txtN is refused, onStartClicked returns early and the probe would measure an idle window. 200 is probably inside the allowed range, but that needs a check against startCount. There is no unit test for this probe. A useful manual check is that "corvale" is accepted and gives a nonzero load, and that an unknown name still exits with 2 and prints the updated hint.